The database importer has four nearly identical routines that resolve a reference row by name: operator, profession, pathology and prescriber. Each one looks the row up in the destination table, appends it if it is missing, counts it, and reports a failure if the append is refused. Because the logic is copied four times, any fix or behavioural tweak has to be made in four places and can drift between them. I want this find-or-add behaviour defined once and shared, with each routine keeping exactly its current results, counters and error messages.

In DbImporter, userKey, professionKey, pathologyKey and prescriberKey all follow one shape. Each reads the name or names from the source row. If every name is empty it returns a null or zero key. It calls FindKey on the destination table and returns the key field on a hit. Otherwise it appends the row, fills it, posts it, bumps a counter and returns the new key. If that throws, it cancels the row, calls fail with a French label and the name, and returns a null key. The only things that vary are the table, the key values, the key field name, how the row is filled, which counter is bumped and the failure label.

I'm putting that shape into a free helper in orvo::platform, next to seekRow and filterOn, which already deal with dbe::Table. It is findOrAddReference. It takes the table, a QStringList of names, the key field as a const char*, and three std::function callbacks: fill, added and failed. The fill step really does differ: profession, pathology and user set a single name field, while the prescriber copies six fields from the source row with copyField. A callback covers that better than a field-name parameter. Counting and failure reporting stay DbImporter concerns, since count and fail are members, so they go in as callbacks too and the platform code does not need to know about Counts. The helper treats added and failed as optional and checks them before calling.

The empty check has to keep its current meaning for the prescriber: return null only when nom and prenom are both empty. For the single-name cases this is the same as name.isEmpty(). So the helper returns null unless at least one name is non-empty. It builds the QVariantList key for FindKey from the names in order, so the prescriber lookup still uses nom then prenom. The try block covers Append, fill, Post, added and reading the key back, just as the old code did. A throw from any of them still cancels the row and reports.

userKey returns int while the others return QVariant. It used AsInteger, and returned 0 when there was no name or when adding failed. The helper gives back the field's Value, so userKey returns 0 when the result is null and toInt() otherwise. That should produce the same integer. The other three return the helper's result directly.

The header needs QStringList and <functional>. It also gets a comment stating the contract: the table must be ordered on its name index, what happens when all names are empty, and what happens on failure. Callers have to make sure the destination tables are already indexed on name before these lookups run. That was assumed before as well, but now it is written down.

A test should run against a small in-memory table and check four things. First, an existing name returns its key without calling fill or added. Second, a new name appends one row, calls added once and returns the posted key. Third, all-empty names return null and add nothing. Fourth, a fill that throws leaves no row behind, calls failed once and returns null. For the two-name case, it should check that one empty name with the other present still finds or adds the row.